The prepay page keeps its own copy of the "register the payment record, then open the pay page" exchange, and that copy already differs from the bill-payment page's: its network-failure toast is a hard-coded string, not the shared message. Paying a prepayment should behave exactly like paying a bill, with one place that defines the registration step, so later fixes reach both pages.

Right now PrepayBillViewController::registerPrepayment calls uploadPaymentRecord itself. It builds the same parameters PayBillViewController uses. When the reply is "1" it pushes the PayMethodViewController with itself as delegate. The one thing it adds is clearing m_registering once the operator answers or the request fails, so the user can try again. PayBillViewController::postBillToServerForBuildingId holds a nearly identical copy. The only real differences are that guard and the failure toast text. I'll pull the exchange into a static PayBillViewController::registerThenPay. It takes the page, a weak payer delegate, the building and owner ids, the amount, the payment type and the trade number. It also takes an optional settled callback that runs on both the reply path and the error path before anything else happens there.

The prepay page then passes PaymentTypeCode and a settled lambda that resets m_registering. The bill page passes nothing for settled. A callback fits better than moving the flag into the shared code, because only one caller has the guard. The header needs BillAmount and <functional>.

Tests should pin down three things. The flag clears after a non-"1" reply, after an empty reply, and after a request error. The pay page opens only on "1". The failure toast is now kNoNetwork on the prepay page too.